If the output folder is renamed, or something is put in its place, while an album is being generated, the final sync at the end of the generation follows the path rather than the folder the run opened. It can then sync the wrong disk and clear the "unsynced" mark. The sync should reach the disk of the folder the generation actually opened.

Today UnsyncedOutput keeps the output folder only as a path, m_folder. finish() calls fileio::syncFileSystem(m_folder, nullptr) and removes the mark when that sync succeeds. The generation now opens its output folder once, as a RunFolder, and writes every file through that handle. If the path is renamed mid-run and a link or a new folder is put in its place, the path can lead to another file system. The sync would then flush the wrong disk and still drop the mark, so a crash could lose files with nothing recorded.

I let the constructor take an optional const fileio::Folder *opened, defaulting to nullptr so existing callers still build. I keep it in m_opened and, in finish(), call m_opened->syncFileSystem(nullptr) when it is given. Otherwise I fall back to the path. A forward declaration in the header is enough; the source file includes the real header. The pointer is not owned, so it must outlive the UnsyncedOutput, and the caller's RunFolder probably does. Tests should swap the folder during a run and check that the writes land in the opened folder and that the new one takes nothing.